Cells reject values people commonly type. A percent or per-mille sign ("0.05%", "0.5‰", full-width "５％", or with a blank before it) makes the text not a number. Unambiguous thousands grouping like "1,250.50" or "12,345,678" is also refused. A lone comma before three digits ("5,000") is reported only as "not a number", though it could mean five thousand or five. Scale signs should divide by 100 or 1000. Commas that can only group thousands should be accepted. A single comma that could be either should get its own clearer message, and the value read from it should not change.

Today ParseCellNumber accepts a decimal comma such as "2,5" or "1234,567" and refuses any text whose comma might group thousands. That lumps together "1,000.5" and "12,345,678", which can only be grouping, with "1,000", which truly could be either. No scale sign is understood at all. ReadDecimal falls back to the leading digits, so "1,250" reads as 1. That reading has to stay, because the calculation still runs on it.

I accept a comma as grouping only when the text has a clear shape. The first group has one to three digits and does not start with 0, and every later group has exactly three digits. That shape also needs a second comma or a decimal point after it. Under this rule "1,00,000", "0,250.5", "1234,567.5" and "1.000,5" stay refused. A single comma followed by exactly three digits and nothing more stays refused as well. A separate check names it as ambiguous, so the row status can say which cell it is and what was read, instead of a bare "not a number". The check must also fire inside a fraction ("1/1,000"), before a percent sign ("1,250%"), with full-width characters, and with blanks around the text. It must not fire for "2,5", "0,025", "1234,567", properly grouped numbers, "1,2,3" or plain words.

A percent or per-mille sign is taken once and only at the end, after any exponent or fraction ("1e2%", "1/4%"), and a blank may come before it. "%", "5%%", "5%2", "%5" and "5‰%" stay refused. The half-width, full-width and small forms all count. The tests should pin these cases. The fuzz target should check that a parsed number is never called ambiguous, and that appending "%" gives a hundredth of the value within rounding. The row-calculation messages and their test expectations need updating to use the new ambiguous wording.